A photograph of the Sun can be opened and given a disk, but the Image menu has no way to set the picture's instant or its orientation, whether from typed values, a drift drawn on the picture, two pictures, or a solve. Measurements need these. The menu entries should appear, and be enabled only when they make sense.

PresentMenus builds the menu presentation from the Session. Each entry gets a name, whether it is checked, and whether it is enabled. Today the Image entries stop at CloseImage1, DiskByHand1 and the zoom items. The window is gaining handlers for the picture's instant and orientation. Its menu items take their checked and enabled state from this presentation, so the new entries need their state here too, or it stays wrong. I place them after DiskByHand1 so the list matches the grouping; the menu's own order comes from BuildImageMenu. PictureInstant1 and Orientation1 are enabled whenever a picture is open and never checked. DriftNorth1 is a mode, like DiskByHand1, so it is checked while s.Drift() holds a value.

The two-pictures and solve entries need more than an open picture. They need a picture with a disk, so I gate them on s.PictureHasDisk() rather than on picture. That keeps them greyed out when the limb was not found and no disk was given by hand.

A test should open a picture without a disk and check that those two entries are disabled while the other three are enabled. It should then start a drift and check that DriftNorth1 becomes checked.